When the user clicks "切换" on a disaster-recovery switch pop-up, the installed client program is never started. The only effect is a log line saying it was opened. Then the notice is dropped and the window closes. "切换" should start that installed program directly, with no arguments. If it cannot be started, the user is not told, but the log should record why. Tests need a way to check which program was started.

Right now OnClickSwitch looks up the software in strInfo1 through InstalledProgram. When that finds something, it logs "打开灾备切换相关软件" with the program and then drops the notice and closes. Nothing is ever launched. I don't want the dialog to reach for a process API itself. It should get a quillon::Launcher through its constructor, held as a shared_ptr, so tests can pass a recording fake. A null launcher means "切换" starts nothing. The actual start goes into a private StartProgram helper. It does nothing for an empty program path or a null launcher. When the launcher refuses, it logs the program and the reason. It passes no arguments and never hands the path to the desktop's opener.

The constructor change spreads outward. The manager builds dialogs from a table of makers, so it needs a static SetLauncher that main calls before the first notice. It also needs an is_constructible branch so that only dialogs taking a launcher receive one. The test helper needs a matching MakeDialog. The switch test should check that exactly one start happens, with the program and empty arguments, and no URL opens. A second OnClickSwitch after the notice is gone must start nothing more. A software that is missing from the table, or listed but not installed, must start nothing.